The HandBuiltRecords test builds a Message_Type_44 record but still writes the Message_Type_1 field Ns = 3 into it. The Type 44 case then checks a record the test never meant to build. Each kind's record should carry only its own fields, so both iterations check what they claim.

The test loops over Message_Type_1 and Message_Type_44. For each kind it builds a message through messageOf with one lambda that always sets r.Message_Type_1.Ns to 3. RTCMV_record_u is probably a union of per-type records. For the Type 44 iteration, that write lands in the Type 44 record's storage through the wrong member, and it may overlap whatever field sits at that offset. The later checks on the "Corrections" field, its zero value count and the event text from getValueNoCheck at index 0, would then run against a record altered in an unplanned way. Any pass or fail there says little about Type 44.

The smallest fix is to capture kind in the lambda and set Ns only when kind is RTCMV_KIND_Message_Type_1. That leaves the Type 44 record as messageOf builds it. I prefer this to splitting the loop into two tests because the assertions stay shared and the intent stays in one place. The expectations themselves do not change. Each kind should still report zero values for "Corrections" and give the same event text on the unchecked read.